The random host conversation reads the controls chunk straight after the random actions, sets it back and reads it again, without ever playing a block. Requests the plug-in leaves pending, and the effect of the set, are never processed before the reads. The reads should follow a processed block so the round-trip compares settled state.

Today HostConversation::next moves from the last body step directly to Phase::roundTripGet. After sending the set in roundTripSet, it goes straight to roundTripGetAgain. So the first "chunk get elck" can catch the instance mid-flight, with requests from the random actions still queued. The second read comes before any block has run since the set. Probably the chunk depends on work the host only does inside a processed block, so the comparison is unreliable. The fix is to send "process 1" at two points, once before the first read and once between the set and the second read. I do this with two new enum states, settle and deliver, which keeps the state machine's one-line-per-step shape. Running the process inside the get or set phase would break that shape. It would also shift the roundTrip_ line indices, which must still point at the get, set and get-again lines.

The header enum and the comment on next() need updating to describe the played blocks. A test should check that the round-trip reads still match after random bodies. It should also check that the recorded indices still land on the chunk lines.